Signs and other elements that cannot be disabled can still be set disabled from code. When that happens, saving writes a Disabled value that the load never reads back. A save and reload should give the same scheme, so such elements should never store that state.

Today TVisualElement::SaveToKnot writes "Disabled" = "1" whenever IsDisabled() is true. Nothing checks whether the element supports being disabled. The palette keeps signs from offering the Disable item, and they lack voCanBeDisabled, so users can't reach that state. Code can, though, through SetDisabled. The save then stores a value the load probably ignores for such elements, which is what the new comment says. That leaves a file that does not match what loads back. I'll gate the write on HasVisualOptions(voCanBeDisabled), the same option the Disable command respects. I won't clear the flag inside SetDisabled, because this fix only has to make the stored form match what the load reads back.

The random edit run should match. Its disable toggle should pick only elements with voCanBeDisabled, as the command does. Its insert step should also create real kinds such as a logic frame, a TElement_Star sign and a table, not only the test embedded element. In the sign test, for every sign, I'll call SetDisabled(true) and check that the saved text contains no "Disabled".